The step journal lets an interrupted upgrade step resume. On resume it treats "already exists" or "already gone" errors as success, but it only recognises MySQL's message texts. Oracle behind ODBC commits schema changes at once too, and there a resumed step stops on an error that really means the work is done. Each database engine's own wording of these errors should be recognised.

Today the journal keeps one list of MySQL phrases in s_pszAlreadyDone: "already exists", "Duplicate column name", "Unknown table", "Can't DROP" and so on. IsAlreadyDoneError matches against that list. The journal is moving from the DIALECT_MYSQL check to DBSchemaChangesCommit, so it will also run for Oracle behind ODBC. That engine reports the same situations as ORA-00955, ORA-00942 and similar codes, which the list misses. Adding every engine's phrases to the shared list would be wrong, because a phrase could mean something else on another engine. The driver is the part that knows its engine's messages, so I am adding an optional pfnAlreadyDone to VlDbDriver. Each driver keeps its own lists and answers with VL_ALREADY_THERE, VL_ALREADY_GONE or 0.

I keep "there" and "gone" apart rather than returning a single flag. On resume either one counts, but when the old schema may already hold an index of the same name, only "there" should pass. A NULL entry means 0, so drivers that leave it unset keep working. The wrapper also returns 0 for a NULL connection or a NULL message. The pgsql, sqlite, mysql and odbc drivers each need their own lists, and IsAlreadyDoneError should call DBAlreadyDone. Tests should pin the mapping for each driver, for example "Duplicate key name" giving "there" and "no such column" giving "gone". They should also check that an unrelated error gives 0 and that a driver without the entry gives 0.